The "adopted" summary for punching shear reinforcement only says how many rails and how many perimeters are used, for example "N rails x M perimeters". It gives no sign that some rails beside an opening are cut short and carry fewer rows. Someone reading only that summary can assume every rail is full length. When shortened rails exist, the summary should also report how many there are, so the adopted reinforcement is not overstated.

UsvojenoTekst returns "potrebno h = ..." for a failing footing, "-" when reinforcement isn't needed, and otherwise the rail count times the perimeter count. KraciKraci already knows which rails are short. It walks Rez.Krakovi, and a rail counts as short when RedovaKraka is less than Rez.BrojOpsega. It builds a map from rows carried to number of rails and prints that as "N rails po M rows". The adopted line doesn't use this, so the information exists in the code but never reaches the summary.

I'll move the grouping loop into a helper in an anonymous namespace so both functions share one definition of "shorter". Otherwise I'd copy the condition a second time, and the two copies could drift apart. KraciKraci keeps its output, it just calls the helper. UsvojenoTekst sums the group sizes and appends ", kraći uz otvor: " plus the count with the rail noun, but only when the sum is above zero. That keeps the existing text the same when no rail is shortened, which matters for any callers or tests comparing strings. The early returns for footings and for stNijePotrebna stay ahead of this, so they're unaffected. Tests should cover three cases: a layout with no opening keeps the old string, a layout with an opening gives the correct total, and the noun is declined correctly for 1, 2 and 5 rails.